The small guard class that sets a confirmation flag when it leaves scope produces no trace output. When following a call in the function log, its construction and destruction cannot be seen. It also converts implicitly from a bool reference. Both should be tightened so the flag's setting can be traced.

TBestaetigungFuerEinenAufruf holds a reference to a bool and sets it to true in its destructor, so the flag is raised on every way out of the enclosing call. Right now the constructor and destructor are silent one-liners. In a trace, nothing shows when the guard comes into being or when it flips the flag. That makes it hard to confirm that the confirmation really fires on early returns or exceptions. I'll add a LOG_FKT call to each, using the same naming pattern as the rest of the tracing. I'll put the destructor's log before the assignment, so the entry appears even if later code inspects the flag.

While I'm touching the constructor, I'll mark it explicit. A one-argument constructor taking bool& shouldn't allow implicit conversion. Copying is already deleted, so this only affects construction syntax. The callers probably use direct initialisation, but I should check them. A test should check that the flag is true after scope exit on both the normal and the early-return paths.